The main window never reaches the online services. Statistics always fail as unreachable, and settings load against a service directory that cannot be reached. LAN setup shows only local addresses, with no public address and no guide for getting through a router. Options has no download address. Wire the window to the real services, with a base address the host can override.

Right now the form header holds placeholder services. statistics_ defaults to UnreachableStatisticsService, and StartUp builds a storage::UnreachableServiceDirectory for LoadSettings. So nothing online ever works from the window. I want one owner per run for the service addresses and the shared HTTP client. I'll keep it as a std::unique_ptr<TOnlineServices> member and build it in the constructor body, where settings_, resources_ and programDir_ are ready. That way the wait cursor can follow settings_.OwnCursor. The real statistics service then takes its client from that owner. I'm adding a ServiceBase string to TFormEnvironment so a host or test can pin the address. When it is empty, the base is resolved the usual way. The test environment probably still needs a look, because it sets a server on a closed port so windows stay offline.

The same owner also feeds the rest. It gives StartUp its directory and built-in addresses, and the LAN hooks their public address, hint and router guide. Options gets its download base from it. For the addresses, the public one takes a box only when it is not 127.0.0.1 and not already a local address. Tests should pin both of those cases and the override of ServiceBase.